In the scenario test where a listener turns deaf mid-transmission, the time windows leave out the rows that fall exactly on 7.0 and 8.5 seconds. Those boundary rows, probably where the end and start squawks are recorded, need to be checked and counted too.

In the loop over rows("bob", "alice"), the first window is t > 7.0 && t < 8.5. Every row inside it must have Heard "direct" and Chain "0", and one of them must show Squawks "off". The second window is t > 8.5 && t < 10.0, and a "radio" row there with Squawks "on" sets squawkOnAgain. Both lower bounds are strict. If the scenario samples rows on whole or half seconds, the row at exactly 7.0 and the row at exactly 8.5 fall outside both windows. Those are probably the very moments the listener turns deaf and hears again, so the squawk rows can be missed and the test can fail for the wrong reason.

I'll make both lower bounds inclusive (>=) and keep the upper bounds strict. The two windows then meet at 8.5 without overlapping, since the first stops below 8.5 and the second starts there. This also tightens the test: the 7.0 row now has to show "direct" and chain "0", which the scenario should satisfy. I still need to check that.